When a repair action (start, finish, reopen, pause or resume) runs against a cluster node and the answer to its write is lost, the action reads the row back and reports what it finds. If that node then hangs and the rest of the cluster gives it up, the lost session's transaction may still be open there. When the node comes back, that transaction can commit after all and contradict what the user was just told. What was read back after a lost write must stay true even when the original node falls silent and returns later.

Each repair action goes through data::oneWinner with two callbacks: the normal attempt and a recovery callback that runs when the write's outcome is unknown. The recovery callback calls found() and decides from that state whether the action took effect, should be retried, or should report the state it found. On a single server this read is reliable, because the lost session has already been stopped by its id. On a cluster node that stop cannot reach a node that has frozen. Its open transaction, or a COMMIT held in transit, can still land once the node rejoins, so the read-back gives no lasting answer.

Killing the session on the silent node is not possible while the node does not answer, and waiting for it has no bound. What the read-back needs is a guarantee that the lost transaction can never commit later. So before found(), on a cluster node only (m_db.isClusterNode()), I open a short transaction, claim the same row the action claimed, and commit it. A committed claim on that row conflicts with anything the lost session still holds. When the node catches up, its applier aborts the local transaction, or certification refuses the held COMMIT. This only works if the claim actually writes the row, because a purely local lock would not replicate. I still need to check that lockOrder and claimRepair do write. On a single server the fence is skipped.

Which row to claim depends on the action, so I pass a Claim value. start, finish and reopen lock the order row through lockOrder(). pause and resume go through claimRepair(). If claimRepair finds the repair no longer under way, a later write has already overtaken the lost one and there is nothing left to fence. The commit still runs and the read-back proceeds as before.

The test should run a connection through a proxy to one node, hold the client's COMMIT (or its answer), freeze that node, and let the action recover on another node. Its rows cover start with the commit held, start with the answer held, and finish with the commit held. After the node thaws and resyncs, the rows must match what the action reported.